A damaged category pool is reported by its own path, line and text, but only the pool is checked. The console and the multipliers screen trust the other stores as they are. They should check the stores against one another and name the one that disagrees, both when a classification loads and before a station is taken. The pool check should be one case of that.

Today the check console, after refreshing its snapshot, asks `snapshot_.pool().danneggiato()` and shows `msg_pool::pool_danneggiato` with the pool path, line number and raw line. It skips even that when the classification has fewer than two rows. The multipliers screen reads the pool itself in `pool_aggiornato` and finds the first damaged line the same way. Both are moving to a shared store-consistency check. `VerificaArchivi` is driven by `ArchiviRichiesti::console(...)` or `ArchiviRichiesti::passo6(...)` and returns an `ArchivioRifiutato` that `msg_archivi::rifiutato` turns into the message. The old `pool_danneggiato.h` header gives way to `pool_senza_righe.h`, so this test has to follow.

In this test that means three things. I include the new header. I build the expected refusal with `rifiuto_del_pool(caso, f.pool(cat))` rather than a `PoolDanneggiato` built by hand, so the damaged-pool cases are stated once in the support code. I expect `msg_archivi::rifiutato` with `kNessunaControllabile` at load and `kNonControllabile` when QZ1AA is taken. The rest of the test still has to hold. The dialog appears on `Option1_Click`, the classification keeps its three rows, and taking the station returns an empty string. The classification file and QZ1AA's list must stay byte-for-byte as they were. That is the point: a refused store names itself and writes nothing. The 2A case, which first writes a sane 1A pool, must still name the 2A pool's refusal.